The tag constructors name their parameters after members that the tag classes already have. The parameter `code` in the input leaf base clashes with the `code` every tag carries, and `parent` probably clashes with an inherited member too. This triggers shadowing warnings and makes the constructors easy to misread. The constructors should keep their behaviour but no longer shadow those members, so builds with shadow warnings enabled stay clean.

Every tag constructor takes `tag_t* parent` and passes it to `tags::accepts`, and most also pass it to `parent_of<...>` lookups. `input_leaf_t` also takes `int32_t code`. `tag_t` has a `code` member, since `Help_tag_t` reads `parent->code`, so inside the `input_leaf_t` constructor the bare name `code` means the argument and not the tag's own field. That is the kind of silent ambiguity a shadow warning flags. `parent` is very likely a member of `tag_t` as well, which would make every constructor here a warning site. I still need to confirm that in the `tag_t` declaration.

The fix is to rename the parameter, not the member. The member names are used widely, while the parameter is local to each constructor. I use `parent_tag` everywhere and `own_code` in `input_leaf_t`, keeping one spelling across the header leaves (InputMode, MaxLength, MinLength, ErrorMin), the favourites-button leaves, and the form, parameter, sms and logo sources. Each rename has to cover the whole constructor body, including the `Help_tag_t` check against ButtonHelp. A missed use would quietly bind to the member. No behaviour changes, so the existing tag-acceptance tests should pass unchanged, and a build with shadow warnings turned on should report nothing for these classes.